When printing the program sheet fails, the player sees the exception's raw text after the error prefix. For backend refusals that text is technical, not user-facing. The message should give a readable explanation of the refusal, matching how other screens now report the same kinds of errors.

In PlayerHomeTab::printProgramSheet, the catch block finishes the dialog if it is still there. It then shows a MessageBar that joins the trimmed "error_prefix" translation, a space, and QString::fromUtf8(error.what()). When the failure comes from the cloud layer, what() is probably a technical string such as an error code, not something a player should read. The prefix, the space and the trimming are fine. Only the part after them needs to change.

Across the app I am replacing each direct use of error.what() in user messages with one shared helper, refusalText, from app/services/refusal_text.h. I include that header here and pass it the caught exception. I use the shared helper instead of cleaning up the string locally, as another screen used to do by stripping "Exception: ". That way every screen turns cloud refusals into the same wording. Other std::exception types should still produce something readable, which I still need to confirm against how refusalText handles them. A test should check that a refusal reaching this catch shows the prefix and then the readable text, not the raw what().